The multi-user test file has drifted away from the project's formatting style. Its include block is not sorted: the engine I/O header sits between the app headers instead of after them. Several EXPECT_EQ assertions put long prompt-message vectors on single lines that run well past the column limit. Other test files and headers in the same area are being reformatted at the same time. This file should match the formatter's output, so that a formatting check passes and later diffs show only real changes. The test behaviour must stay exactly as it is.

Right now the includes run ChangeStamp, then engine/io4.h, then the GroupFile, ZUKRecDoc and ZUKRecView app headers, then platform/Clock.h and the rest. That breaks alphabetical order, so the engine header belongs after the app headers and before platform. Three promptTexts() assertions are too long. One is the "Tennis Courts has been deleted by another user" check in AFacilityDeletedByAnotherUser. The other two are in DamagedOrMissingTablesGiveTheirMessagesAndNoGroup: the RecPeople.dbf/RecPeople.idx message and the "The File selected has been damaged" message. Each of these goes past roughly 100 columns. The other files, reformatted the same way, wrap at about that width.

I am only doing what the formatter would do. The expected-value argument drops onto its own line under the opening of EXPECT_EQ, and the vector initializer is indented below it. Where one message is still too long, I split it into two adjacent string literals. The compiler joins adjacent literals, so the QString built from them is unchanged. The split has to keep the space between "or" and "are", which is why the first piece ends in "or " with the space inside the quotes.

I considered shortening the messages or moving them into named constants. But they are the exact user-facing texts the tests pin, and the same strings appear in other tests. Changing them would widen the scope beyond formatting. Reordering the includes is harmless as long as no header relies on io4.h being included first. That is probably true, but I should confirm it with a build. The check afterwards is simply that every test in this file still compiles and passes unchanged, and that running the formatter again on the file produces no further edits.